When an artist folder in the music library is a link onto a drive that is not mounted yet, plugging in that drive goes wrong. The link leads nowhere at first, so the drive is not recognised as part of the library. It can then be auto-cleaned, with its hidden files stripped from the user's music, or picked as the export destination. The drive should instead be judged by what the music folder shows once the mount has happened. It must never be cleaned or chosen. A real SD card mounted beside it should still be cleaned and picked as usual.

Today `refreshVolumes` lists the mounted volumes, records the music drive's identity, drops a stale destination, and then, if `destPath()` is empty, chooses the single removable volume, all in one pass. The music drive is excluded from that choice through the places the library lies on, which `MusicDrive::libraryPlaces(srcPath())` works out. For an artist that is a directory symlink onto a drive that was not mounted, those places come from a look at the folder taken while the link still resolved nowhere. When that drive is mounted, nothing forces a new look first, so the drive can count as an ordinary card. With `autoCleanSD` on, it then gets cleaned, or it becomes the single removable volume and is taken as the destination.

My plan is to split the refresh into two steps. `listVolumes` rebuilds the list, drops a stale destination and notes that a pick is waiting. `pickDestination` does the choosing, but only once the music folder's location is current for `srcPath()`, meaning a look taken after the mount. I prefer this to simply recomputing the places inside `refreshVolumes`. A look at the music folder probably is not instant, and the last-seen record is also moving to carry the mount point and file system id through `seenNow` and `FolderPlaces::of`. So the cleaning and picking paths both have to wait on the same fresh result rather than on a snapshot. The old two-string `musicDrive` setting and `lastSeenMusicDrive` go away from this file with that move. How the new record is stored still needs a look.

The test pins this down. The library starts with a link to an unmounted drive and the start's look is allowed to settle. Then the drive is mounted with a song, an AppleDouble file and a `.DS_Store`, followed by a card holding one `.DS_Store`. Exactly one clean notice must arrive, and it must name CARD with 1 hidden file and 0 name fixes. The drive's files must be untouched, `destPath()` must be the card, and `holdsMusicLibrary(drive.path)` must be true.